MTEXT paragraph formatting codes are thrown away today. A "\p...;" code, which sets a paragraph's alignment (left, centred, right) and its indents (first line, left, right), is removed along with its options. So a right-aligned or centred paragraph inside a top-left MTEXT draws at the left edge, and indented paragraphs draw flush and wrap at the full width. Drawings that use these codes show text in the wrong place. The reader should honour a paragraph's alignment and indents when it breaks and places lines, within the box the reference width gives, and follow AutoCAD's scoping of these codes by braces.

Right now the MTEXT reader handles "\p" exactly like "\f" and "\F". It skips to the next ";" and drops everything up to it. MTextFormattedParagraphs gives back only each paragraph's text and its height and width-factor stretches. LayOutMText then justifies every line by the attachment point's column alone, and it breaks lines against the whole reference width. Nothing describes how a paragraph sits, so an alignment or an indent cannot reach layout. That gap is the cause. The fix has to carry the data from the reader through the paragraph struct into layout.

I want a small per-paragraph value: an alignment and three indents. The alignment is Attachment, Left, Centre or Right, with Attachment meaning "use the attachment's side". The indents are first, left and right, kept in multiples of the MTEXT's text height (group 40), since that is how "\p" writes them. DxfMTextParagraph gains this as its properties. I could instead put alignment into each format stretch, but alignment and indents belong to the whole paragraph. A paragraph takes the properties in force at its end, which is simple and easy to state. The type needs equality, so the reader can tell a real change apart from a repeated "\p" and avoid flushing a stretch for nothing.

Scoping has to match formatting. Braces already push and restore the format, so the stack should save and restore the properties alongside it. Before a change, the reader flushes, so text already read keeps its stretches unaffected. The option parsing follows AutoCAD's set of options:
- "ql", "qr" and "qc" give left, right and centred. "qj" and "qd" fall back to left, since I don't justify or distribute text.
- Any other "q", including "q*", means Attachment.
- "i", "l" and "r" read a number. Without a number they mean 0, which is how "l*" resets.
- An indent no 32-bit float holds leaves the old value, matching how heights are treated.
- "x", commas and unknown letters are ignored. "t" carries tab stops, whose numbers could be misread as other options, so it ends the parse.

A "\p" with no ";" after it is one edge case. Today the skip clamps to the end and eats all the remaining text. I want only the "\p" itself removed and the text after it kept, and the MTextParagraphs comment has to say so. Parsing indent numbers at a position other than the reader's cursor needs the number reader to work from a given offset, so number becomes a wrapper over a positional numberAt.

Layout changes in two places. Wrapping uses the width less the left and right indents, and for the first line also less the first-line indent. Placement works in a box whose width is the reference width. Without a reference width, the box is as wide as the widest line plus its paragraph's indents. The box lies right of, centred on, or left of the point by the attachment's column. Indents pull its edges in, and the line then goes to the left edge, the centre or the right edge by alignment. With no alignment it goes to the attachment's side. Lines with mixed stretches keep their left-to-right layout, with the group as a whole placed this way. I still need to check that a shrunk width can't fall to zero or below and stop wrapping from making progress. A lone over-long word should still stand on its own line.

Tests should cover these points. "\pqc;" in a top-left MTEXT with a width should centre the line within that width. "\pxi-1,l2;" should narrow the wrap width and shift the first line. Braces should restore the earlier properties. A paragraph that ends before a "\p" should keep the properties it was read in. A "\p" without a ";" should lose only itself. "\pt..." should ignore the tab numbers.